The LuaSource scheduler test registers the Lua source kind into a process-wide global SourceFactory. That shared mutable state can leak between tests and hides which kinds a scheduler actually knows about. The test should give the scheduler its own set of kinds, with no dependence on global registration.

Today TestSourceThroughTheScheduler calls add_lua_kind on SourceFactory::global() and then builds the scheduler with Scheduler::create(events_tx, 1000, 20, std::nullopt). The scheduler probably looks kinds up in that global factory. So the test depends on, and changes, state that outlives it and that other tests in the same process can see.

Instead, I build a fresh SourceFactory held in a shared_ptr and fill it through register_script_kinds from the script register header, so the test uses the same registration path as production. I then pass it as a new last argument to Scheduler::create. Shared ownership fits, because the started scheduler keeps using the factory after the test scope hands it over. Other callers of Scheduler::create need a look, since they must now supply a factory too. The test should still show that a config with "who" and "code" runs through the scheduler and that trace and print output come back as Log events, now without any global registration.